The bookmark scanner keeps its own private copy of the two backup database identifiers for the bookmarks database, the current one and the older one. These duplicate names that the backup reader already knows. The scanner should take them from that single shared place, so the two cannot drift apart and bookmarks keep being found in both backup layouts.

Right now CScanBookMarkThread::ScanBookmarks passes two file-local constants, kBookmarkDb and kBookmarkDbOther, from an anonymous namespace to carver::FindDatabase. They are the hashed names of the bookmarks database in a backup, the current and the older one. CBackupReader probably already exposes the same names as kBookmarksDb and kOldBookmarksDb. Keeping a second hard-coded copy means a fix or addition on the reader side would silently miss the scanner.

I'll drop the anonymous namespace, include backup/BackupReader.h, and pass CBackupReader::kBookmarksDb and kOldBookmarksDb in the same order, current first and older as the fallback. The reader's constants still need a look: they have to be public, and their types have to work with the FindDatabase parameters. I also need to check that the values match the strings I'm removing, or lookups change behaviour. Nothing else in ScanBookmarks needs to change, and the empty-path early return stays as it is. A test should put a fixture backup holding only the newer database, and another holding only the older one, and confirm that both are located and opened.